Looking up a single instance first tries the REST API and, if that fails, logs the failure and falls back to the gcloud CLI. That try-then-fallback logic is hand-written inline as a coroutine with try/catch, so it cannot be reused for other lookups. Converting a CLI-style GcpInstance into the REST-style GcpInstanceClientLib is also done in several places: a helper in the JSON code, plus a field-by-field copy when building an instance from CLI output. I want one shared way to express "try this, else that", and one conversion next to the existing reverse one, with round-trip behaviour that is tested.

Today lookUpInstance is a coroutine. It awaits bridge::getInstanceClientLib inside a try block, captures the exception in catch(...), and logs "REST API failed: …, trying gcloud CLI...". It then awaits lookUpWithCli. The pattern is generic, but it is tangled with this one call. I plan to lift it into a small fallback helper in platform/async. It takes a primary future factory, a callback that receives the std::exception_ptr, and a secondary future factory. lookUpInstance then becomes an ordinary function that returns that helper's future. The REST half moves into its own coroutine, lookUpWithRest, which mirrors lookUpWithCli. The lambdas capture projectId, zone and instanceName by copy rather than by reference or move, because lookUpInstance is no longer a coroutine frame that keeps them alive. Both attempts need their own copies, and the CLI one may run long after the function has returned. The message text stays the same, and a CLI failure should still surface to the caller.

The second duplication is the conversion. The JSON code has toClientLibRecord, which lists the ten fields positionally. instanceFromCli copies seven fields one at a time and then overrides labels, osLogin and isWindows. I want a single toGcpInstanceClientLib that pairs with toGcpInstance. I remove toClientLibRecord and its declaration, and I switch listInstancesClientLib, getInstanceClientLib and the JSON test over to it. In instanceFromCli, the new function fills every field first, and the three CLI-specific values are then overwritten as before, so its result is unchanged.

Tests should show that the conversion both ways keeps every value and shares the same label list pointer, rather than copying it. They should also show that re-encoding the result gives the same bytes as the fixture. For the fallback, a test should check that the secondary factory runs only when the primary fails, and that the callback sees that failure.